The timing-generator table tests only cover the 2048 x 1536 and 2448 x 2040 CCD boards. The 2560 x 1920 board and the 2592 x 1944 board, including the second version of the 2592 board, have their own tables, and nothing checks them. A wrong entry, a dropped line or a reordering could go unnoticed until a camera misbehaves. These tables need the same checks as the older ones: entry count, digest and documented entries, placeholder fit and agreement between the full and binned readouts. The 2592 boards' speed-dependent register 55 also needs pinning down, because it behaves differently from the other tables.

The file is organised around a few table-driven tests. CountDigestAndQuotedEntries lists each table with its entry count, an order-sensitive digest and a handful of quoted entries as index, register and value triples, where -1 marks a slot the walk fills. PlaceholdersFitAndAgreeAcrossReadouts checks that every placeholder block from 1 to 12, across registers 0 to 0x5FF, yields a value within 24 bits. It then compares the last value a full and a binned table write to one shared register. Today all of this covers only the 2048 and 2448 tables, from their two headers.

To cover the new boards, I include the 2560 and 2592 table headers. I add rows for the four 2560 tables (full and binned, long and short), the four 2592 tables, and the second board's two FPGA tables. I keep everything in this file and in the existing case arrays rather than starting a separate test. The case structs already express what I need, and one place listing every two-resolution table makes the coverage easy to see. For each row I quote the entries that anchor the table's shape: the init pause keys near the start, the first and last placeholder slots, the exposure and gain slots around registers 34, 48, 53 and 54, and the closing entry. For the FPGA tables that closing entry is register 17 rather than 21, and register 32 sits just before it. Register 17 is easy to miscopy, so quoting it guards against a table ending with the wrong terminator.

The placeholder blocks grow with these tables, so the fit loop has to run up to block 26 instead of 12. Otherwise the new blocks would never be checked against the 24-bit limit. For the cross-readout agreement I add long and short pairs for 2560 and 2592. The register that has to match is 234 for 2560 long, 104 for 2592 long and 113 for both short pairs, which matches the existing short pairs. The FPGA tables get no pair row. Their full and binned tables carry different values in places: register 34 is 0xA21E0 in the full FPGA table and 0x12438 in the binned one. I would rather not assert an agreement I haven't established.

The 2592 boards also bring something new. In their long full tables, register 55 follows the speed: 40 or 32 on the first board, 36 or 32 on the second. The binned tables write a plain 36. Register 48 follows the speed in all of them, 0 at speed 1 and 1 at speed 0. Count and digest can't catch a mistake in this. The quoted entry only shows -1 for the slot, so the filled value has to be checked by actually walking the table.

So I write a wire-level test next to the existing ones. It opens a board, raises the clock with ClockSpeedScope, clears the generator's writes for each case and runs RunCcdInitTable through a TgWriter forced to the long form. It then records the last value written to registers 48 and 55 and compares them. Using optional values means a table that never writes the register fails plainly instead of comparing against a default.

The cases should cover both speeds on each board's full table, plus a binned table at each of the two speeds, to confirm that binned tables keep the fixed 36 whatever the speed. I also update the file's header comment to name the two new resolutions and the second board. The sim side, with its frame sources and the short-form register banks, changes alongside this. It doesn't affect these table checks, but the board-form test may later want the new product IDs.